The starter furniture pieces ship with plain, untextured materials that all carry the same placeholder name ("材質"). On the materials page the armchair's two materials therefore show up as two identical rows, and their previews are flat colours. Each piece's materials should be drawn with real textures from the library's shipped texture folder, such as fabric and walnut, and listed by those texture names. Each package should carry its textures, and they should appear on the model at their true physical size. The result should look like real furniture and be identifiable on the page.

Right now the starter furniture tests check two things: that every package reads in all three modes, and that the preview shows the model centred on a light background. Nothing checks what the materials are called or what they are drawn with. The local MeshVertex struct holds only a position and a normal. That matches meshes without texture coordinates. Once the pieces gain textures, their vertices will carry u and v too. Reading them through VerticesAs with the old struct would get the stride wrong, so the struct needs two floats after the normal. The same struct probably needs the same fix wherever else these meshes are read, such as the preview renderer.

The cause is in how the pieces are built. Every material gets the placeholder name and no texture, so the page has nothing useful to show. The fix belongs in the generator and the shipped texture folder. This file's job is to pin down the contract those must meet, for every piece in StarterFurniture().

For each piece I load the mesh with LoadMeshFromXInMemory and then check four things for each material. First, the name is non-empty, differs from C3DObject::kNoTextureName, and is unique within the piece, so the page never lists two identical rows. Second, the package carries a texture under that name, found through CModelObject::FindPackagedTexture, and it decodes. Third, a file with exactly that filename exists somewhere under kShipped / kTextureFolder. The textures sit in subfolders like 家具, so the search has to walk the tree recursively. Fourth, that shipped file loads with LoadMaterialFile, and its record name equals the filename's stem, because the browsers show that stem.

To compare the carried picture with the shipped one, I use mean colour per channel within 1.0 rather than exact bytes. The two may be encoded differently, and a byte compare would break for reasons that do not matter. The mean still catches a wrong or swapped texture.

Real size is harder to check directly. Per-edge length comparisons would depend on how each face is oriented in texture space. Instead I compare areas. A triangle's area in texture space, multiplied by the recipe's widthCm times heightCm, should equal its world area. This holds only for affine, unstretched mapping, which is what box-built pieces use, and the comment should say so. Equal area is a necessary condition rather than a full proof, but it catches the usual mistake of mapping each face to 0..1. An absolute value handles mirrored texture coordinates. The tolerance is relative at 1e-3 of the world area. That leaves a degenerate zero-area face needing an exactly zero texture area too, which should hold for box faces. I use ASSERT_NEAR so one bad mapping stops the loop rather than flooding the output per face. The recipe comes from FindStarterTexture keyed on the material's texture file. A null recipe means a material uses a texture the generator does not know, which is itself a failure.

Beyond this file, the generator, the shipped textures and the mesh writer all need to change. Tests elsewhere that expected "材質" and a null texture need updating to the new names, 布料.qvp and 胡桃木.qvp for the armchair. Undo there should restore the walnut texture rather than null. A shared mean-colour helper is needed for all these comparisons.